On Linux the game's window shows the window manager's default icon in the task bar and window switcher, and it is grouped under the program file's name. The game's window should carry its own icon and its own window class, so players and window rules can recognise it.

Today the platform window layer only takes a title. SetWindowTitle stores it and passes it to SDL_WM_SetCaption once video has started. Nothing sets an icon, so the window manager falls back to its default. SDL 1.2 names the X window class from the environment when video starts, so today the class is probably taken from the program file. SDL 1.2 also accepts an icon only before the window first opens. That rules out setting the icon whenever a caller asks, the way the title is set. Instead, the new setter copies the ARGB words and their size and keeps them. The window code applies them just before the first SDL_SetVideoMode, and only while no surface exists yet. The copied buffer also has to outlive the caller's decoded image.

The class goes into the header as a constant and is put into SDL_VIDEO_X11_WMCLASS before the video subsystem starts. The setter ignores a null buffer or a width or height that is not positive. An icon with straight alpha becomes a surface with an alpha mask, so SDL can cut the icon's outline. The engine decodes a loose icon file from the data folder in Create, before SetWindowMode. If the file is missing, it prints a line to stderr and the window opens without its own icon. The data generator has to draw that file. A test should check that the generated icon decodes as a square of the expected size, with many opaque pixels and many fully clear ones.